When committing the working picture to the undo history fails partway, for example because there is not enough memory for the new state, the history and the working picture's record of changes are left half-updated. The current state may already have been swapped for a tiled version and the change record already consumed, so later commits and undo refills work from wrong information. A failed commit should leave the history, the likeness tracking and the change record exactly as they were. Merely reading the history's pixels, such as when measuring its size, should not disturb anything either.

Right now `Tiled_Base` takes `pic_Stack[Current_Picture]` by non-const reference. When the current state is a plain picture of the right size and depth, it builds a tiled picture over the plain one's pixels, copies the transparency, state and mask, and writes it straight into the stack. If the working picture was like the plain state, it also rewrites `g_like` to point at the new tiled base. Only then does `Move_to_Image` check `Like_State(State_On_Show())`, call `TakeChanged(ChangeReader::History)`, and build the new state with `TiledPlane::FromImage`. So the history has been changed, the likeness moved, and the change record consumed before the one step that can really fail, the allocation of the new state. If that step throws, the stack holds a different object for the current state, `g_like` points at it, and the changed rectangle is gone. A retry would then look at none of the tiles instead of the recorded changes, and any other code reading the record would see nothing.

My fix is to make every side effect happen after the risky work. `Tiled_Base` becomes a pure function. It returns a `PicturePtr`, either the existing tiled state or a fresh tiled one built over the plain pixels, and it leaves the stack and `g_like` alone. `Move_to_Image` works out `like` first, while the stack still holds the plain state that `g_like` refers to, so it gives the same answer the old code reached after its swap. It then reads the change record with `Changed` instead of `TakeChanged`, builds the copy, and only then writes `base` into `pic_Stack[Current_Picture]` and trims and appends as before.

I considered keeping the in-place swap and rolling it back on failure, but undoing the `g_like` rewrite and restoring the taken rectangle is fragile. Building first and publishing after is simpler. The cost is a tiled wrapper that may be thrown away if the copy fails, and it shares the plain image's pixels, so that is cheap.

Dropping the `g_like` rewrite and switching to `Changed` means something else has to take the record and re-establish likeness once the commit succeeds. That is presumably wherever the working picture becomes like the new top state. `Areas_To_Refill` has the same issue: it also moves to `Changed`, with the taking left to the point where the working picture is like the state again. I still need to check that the code setting likeness after a commit or an undo actually takes the History record. Otherwise the rectangle would pile up across commits. That would stay correct, since a larger area only means more tiles get looked at, but it would be wasteful.

The non-const `Image()` accessor probably signals a write, by detaching or marking changes. That matters because plain states share their pixels with the tiled wrapper and possibly with other holders. So the mask copy in `Tiled_Base` and both size reads in `History_Bytes` should go through `std::as_const`, the way the main image already does. Measuring or wrapping the history must not count as touching it.

Edge cases to cover: when no base qualifies (no current state, or a different size or depth), nothing is swapped and `like` is ignored because `base` is null. When the base is already tiled, the same pointer is written back, which does nothing. For tests, I'd force the allocation in `FromImage` to fail. Afterwards I'd check that every `pic_Stack` entry is the same object as before, that `Current_Picture` is unchanged, that the working picture still reports its changed rectangle, and that a later successful commit shares tiles and only looks at the recorded area. Calling `History_Bytes` should leave the states and their change records untouched.